The log's rate limit, meant to bound lines caused by server messages, also drops lines about the caller's own requests such as connect, disconnect, queries and subscriptions. Those lines should always be written, because anyone checking whether a request went out needs every one of them.

Today ApiLogger::Write runs every line that passes the level and path checks through Admit, which charges it to the per-level budget and counts it as left out once that budget is spent. That budget exists because a server can flood the receive thread. A busy feed therefore also silences errors from ConnectAndLogin, QryCommodity or SubscribeQuote, even though the caller's own call rate already bounds those lines. I want to mark a scope on the calling thread. I'll use a thread_local counter with an RAII guard, CallerLines, and skip Admit while the counter is above zero. It has to be a count, not a bool, because calls nest: a failed start of ConnectAndLogin ends in Disconnect, and a flag would be cleared by the inner guard's destructor while the outer call is still running.

Skipping Admit has two effects. These lines use no budget, and they also don't trigger a due left-out summary. Lines from callbacks on the receive thread stay limited. A callback that issues a request gets its request lines written, which is fine. Each public entry point needs the guard, and the header comments should say so. A test should exhaust the budget and then check that a request's error line is still written, that the rest of the budget is unchanged, and that after a nested Disconnect the outer call's later lines are still written.